A sweep today can only model the patient support as a water-equivalent couch thickness, and the phantom is fixed. Users want to sweep over real support stacks (named layer lists, or the support list of an existing geometry file), the phantom's material, width and thickness, and whether dose is reported to medium or to water. They also want their own materials beside the library's. These choices should be text or number axes like the others, counted in the grid limit. The sweep's identifying hash must also cover any geometry files it reads, so results stay tied to their true inputs.

Right now an Axis holds only its key and doubles, with their source lines and the line of its key. The geometry block of SweepFile has fidCm, fsdCm, fieldSideCm, incidenceDeg and couchCm. So every point uses the simple couch model, and the only thing about the support that can vary is couch thickness. parseSweepFile knows nothing about geometry files or materials. The input identity is probably just the SHA-256 of the sweep text, so a sweep that reads other files could not be told apart from one that read different versions of them.

Support, phantom material and dose_to are naturally names, not numbers. I don't want a second axis type that the planner, the grid check and the plots would each have to handle separately. Instead I'll give Axis a labels vector: a text axis holds the values 0, 1, ... and labels names them, and text(at) returns the label or the number. The existing numeric code paths then keep working. A support stack is either a list of layers or the [[support]] list of a geometry file. So SupportStack keeps its layers, its line, and the file it came from. stack(at) returns the layers for value at, and "none" means no layers. The parser reads geometry files from the sweep file's folder. Each path and its bytes are kept in geometryFiles, and sweepInputSha256 hashes the sweep bytes followed by each path and its bytes. When neither supports nor phantom axes are given, the hash should stay that of the sweep bytes alone. A layered flag marks sweeps that run in layered geometry. In those sweeps couch_cm must stay 0, because the couch and a support stack would otherwise both describe the support.

Several other places have to follow. checkGridSize must count the five new axes, and the text-axis parser must refuse an array longer than kMaxPoints before reading it. axisOf and the plan's geometry count need the new ids. The plot needs its colours chosen by support when the sweep is layered, with the support panel's x axis as the stack's mass per area. The assignment text should quote labels.

Tests should cover the following. A text axis with a repeated name is refused, and so is an empty list. When the key is missing, the fallback label is used. An unknown stack name, and a nonzero couch in a layered sweep, are both refused. The grid limit counts the new axes. The hash changes when a geometry file's bytes change, and stays the plain text hash when no geometry file is read.